Imports written from the command line (and any other bulk writer that must not overlap with another) need to hold the database's write lock for their whole run. Two concurrent imports must not interleave or fail midway, on SQLite or on the Postgres server. An import that fails or is abandoned must leave nothing behind.

The existing Transaction in this file begins an ordinary transaction and commits it, marking itself done. On SQLite a plain BEGIN is deferred, so the write lock is only taken at the first write. Another writer can then slip in between, and a busy error can surface halfway through a batch of inserts. On Postgres rows are never locked against readers, so nothing stops two imports from running side by side. I want a transaction that takes the lock at its start. Because the SQL differs per engine, I ask the dialect for the begin statements: SQLite gives BEGIN IMMEDIATE, and Postgres gives BEGIN followed by pg_advisory_xact_lock on a shared key, which the transaction's end releases.

In the constructor I reconnect if the link was lost, then run each statement in turn and stop at the first failure. I set open_ once a statement succeeds, so a failed advisory lock after BEGIN still gets rolled back. The destructor rolls back while open_ is set. commit() returns the start failure if there was one. If COMMIT itself fails, it runs a ROLLBACK and returns the error. Tests should cover a second writer waiting on the first, rollback when the transaction leaves scope without a commit, and how a failure to start is reported.